The web API client trusts two values from the server's replies too easily. A token holding a line break, tab, DEL or any other control character is probably still stored and sent as the bearer header, so it could add header lines of its own to every later request. A menu code that does not fit a signed 32-bit integer, or that comes as a decimal number like 17.0, probably still becomes some code, and cut down it would name another menu. Both replies should fail with the usual "No token returned" or "No menu code returned" error.

GetToken reads the "token" field from the token reply and puts it in CustomHeaders as "Authorization: Bearer …". Judging by the case I want to test, nothing checks the characters first. A value like "abc\r\nX-Admin: 1" goes straight into the header text and becomes a second header line in every request that follows. AddMenu reads "code" from the reply and probably converts it to an int without checking the range, so 4294967313 probably wraps round to 17, a code that may belong to a different menu.

I want these replies treated like a missing field, not as a new kind of error. So GetToken should reject a token that holds any control character, CR, LF, tab or DEL, with the same "[TSlimApi.GetToken] No token returned" message and the authentication text. CustomHeaders must stay empty, so that no half-valid header is left behind. AddMenu should take "code" only when it is a whole number in signed 32-bit range, and otherwise raise "[TSlimApi.AddMenu] No menu code returned | Erreur de création du menu.". I reject 17.0 too, even though it is whole: the server should send an integer, and JSON that gives a decimal point is a different shape. The upper bound must stay closed, so 2147483647 still goes through. The menu document loader already refuses codes that do not fit, probably with its own check, so the two are worth comparing.

The tests should send each bad token, with CRLF, with a bare LF, with a tab and with DEL, and check the message and the empty header list each time. One valid token then still sets the header once, and the request count goes from 3 to 7 to cover the four extra calls. For codes I want just over 2^32, just under INT_MIN, the uint64 maximum and 17.0 all refused, and 2147483647 accepted.